At start-up every saved picture list is read whole and each 130 x 80 picture is decoded into memory, even though most are never shown. Opening the store is slow and memory use grows with the size of the lists. Loading should only check a list file's structure. Each picture should be read when it is first asked for, and an untouched list should save back unchanged. If the file is cut short after loading, the program should show an empty picture rather than crash.

Today a PictureList holds only a vector of decoded Picture values, and at() returns one of them. The loader reads the whole file and decodes it up front. Callers such as fillEmptyCatalogues and one test reach into that vector through pictures(). I want a list entry that can also be a place in a file: a shared handle to the file, the record's offset and its size. at() then reads and decodes that record on demand. I am keeping a parallel per-picture vector beside _pictures rather than a variant, so append, replace and clear only have to keep both in step. append and replace reset the entry to "no file", clear empties both, and appendStored pushes a null picture as a placeholder. at() must stay const and have no side effects so readers under the shared lock can keep sharing the list. That rules out caching a decoded picture in place.

pictures() has to go, because it would expose placeholders. Its callers move to count() and at(). stored(index) lets the writer copy untouched records verbatim. If the file shrinks under us, at() gives a null picture rather than throwing, but saving must refuse with StoreIoError instead of writing nothing. Tests should pin down three things. A reloaded list decodes correctly, masks included, and saves byte-for-byte unchanged. Replacing a picture clears its stored entry. A truncated file yields a null picture and a failing save.